Today mux-prep refuses to run unless the -o folder already exists, which is an annoying extra step. It also writes over an earlier run's mux.json and title.json in that folder without warning, so a slip of -o can silently clobber prepared work. I want mux-prep to create the output folder when it is missing. If the folder already holds mux.json or title.json, it should refuse and point the user to --force or another -o. The help text should say this, and should list --quiet and --force, so mux-prep behaves like the other writing commands.

At present runMuxPrep reads -o (or --output), throws a usage failure when it is empty, and then throws kExitOutputFailed with "is not a folder" unless fs::is_directory holds. So a missing folder is an error. An existing folder is written into with no check at all, and the mux.json and title.json from a previous run are simply replaced. The only flags parseArgs accepts take values, so there is no way to express "yes, overwrite".

The other commands are gaining a shared output guard. It offers checkOutputFile for single-file outputs and makeOutputFolder, which returns at once when the folder exists, refuses when the path is a file, and otherwise calls create_directories and reports a clear error if that fails. mux-prep writes a set of files rather than one, so checkOutputFile does not fit here. Instead I test the two files that mark a previous run, mux.json and title.json, and refuse unless --force is given. The stream files carry names taken from the parts, so those two fixed names are the reliable sign that the folder is already in use. I add --force to parseArgs' switch list.

Order matters. I append the trailing '/' before building dir + name, then run the existence check, and only after that call makeOutputFolder. A refused run therefore creates nothing, and a fresh path skips the check trivially. When -o names an existing regular file, the checks for files inside it probably come back false; the trailing '/' also makes makeOutputFolder's status check miss the file, so it gives the "Cannot create folder" failure, not "is a file, not a folder". The help text has to change as well: DIR is now created when missing, the usage line gains [--quiet] and [--force], and --force gets a line of its own.

Tests should pin down these cases:
- a missing nested -o folder is created and the run succeeds;
- an existing folder holding mux.json, or one holding only title.json, fails with the output-failed exit code and the message naming the file, and nothing is written;
- the same folder with --force succeeds;
- -o pointing at a regular file fails without creating anything.